The TFTP client has several edge cases it gets wrong. Its first-reply handling accepts packets that cannot answer the request. It treats ICMP errors about unrelated ports as failures of the current transfer, and it waits forever on an MNP device error. It does not reject OACK text that is not name/value pairs. It mishandles small buffers and empty files.

Wanted: stray packets are dropped and counted, malformed OACKs are aborted, and an empty file reads correctly into any buffer.

This header declares the TFTP drop reasons, the OACK helpers, and the server port. Today the drop counters cover strangers, out-of-order DATA and stale ACKs. There is no slot for two cases. One is a first reply that cannot answer the request, such as DATA 2 or an ACK to a read. The other is an ICMP error quoting a datagram to a port other than the server's, for example our own ERROR 5 sent to a stranger whose host has no such port. I add both reasons before kTftpDropCount. The static_assert against kTftpDropSlots still has to hold, and I need to check that the slot count leaves room.

The OACK parser finds single options but never checks the whole text. I declare OackTextWellFormed, which accepts NUL-terminated name/value pairs and allows zero bytes after the last pair. That lets ReadOack refuse bad text with *Abort set, sending ERROR 8 per RFC 2347, before it looks up blksize, bigblk# or tsize. Its definition goes beside FindOackOption.

The pool helper currently lives privately in the receive code and calls AllocZeroed even for a size of 0. I move it here as TftpPoolBytes so other TFTP files can share it. It yields null for 0, since empty files now reach it and a zero-sized allocation is probably not meaningful. Callers must then accept a null Get().

Tests should pin down the following:
- an empty file read with and without options, acknowledged with ACK 1;
- small buffers still taking an OACK;
- injected DATA 2 and foreign ICMP being counted and ignored;
- a malformed OACK drawing an abort.